Every preview, print and export reads and decodes all the Gerber layer files again, even when an earlier command in the same session, or the check that runs just before an export, has already read them. Large jobs are slow to redraw as a result. Commands should reuse the files already read while the files and the memory setting stay the same.

Today renderJobPreview and renderJobPrint both go through drawBoardLayers. For each board layer it calls openLayer(boardLayerOpening(d)), so every render opens and decodes each file from scratch. The GUI window and the CLI export hold nothing between calls. I want both functions to accept an optional prepared job as a trailing parameter that defaults to null. Existing callers then keep compiling, and when nothing is passed they still get a one-off prepared job sized to the default memory budget. The parameter goes after progress so current call sites stay valid.

Once a prepared job can be shared, drawBoardLayers opens each layer from it by source. It also has to refuse, with a FormatError, any layer the reader reports as undrawable beyond kMaxDrawnOperations. The main window keeps one prepared job and rebuilds it when the memory budget changes. It drops the job after a command if its decoded size goes over budget, and also on bad_alloc. Tests should confirm that a render with no prepared job gives the same output as before, and that a second render through the same prepared job matches the first.